The packet-play dialog tests fail now and then for reasons that have nothing to do with the dialog. They write their replay files straight into the shared temp folder, so a second run of the suite from another clone on the same machine can overwrite or read those files mid-test. The replay tests also wait on a port that reports from its own thread, and on a busy machine they can miss a report or hit the default timeout. I want these tests to pass on every run, with no change to what they check.

Right now `writeFile` puts each file at `QDir::temp().filePath(name)`, under fixed names such as `tst_play_long.csv` and `tst_play_other.csv`. Every run of the suite, from any clone, uses those same paths in `/tmp`, so two runs at once can clobber each other's replay lists. I plan to give this run its own folder: a function-local `static QTemporaryDir` inside `writeFile`, with every path built from `folder.filePath(name)`. Because it is static it lives for the whole test run, and it is removed at exit, so files written for one test are still there when the dialog loads them. A fresh `QTemporaryDir` on each call would delete the file as soon as `writeFile` returned, before `loadFile` could read it. The packet log test has the same shared-`/tmp` problem and needs a matching fix, using a local `QTemporaryDir` there.

In `loadDuringAReplayStopsItFirstThenReplacesTheList` the port runs in a worker thread. The test creates `QSignalSpy` objects only after the dialog is built and the file is loaded, then checks `index.count() > 0 || index.wait(30000)`. That has a gap. A report that arrives from the port's thread after the count but before the wait starts is missed, and the wait then times out. I will count with plain ints, updated by lambdas connected to `playIndexChanged` and `playStopped`. Their context object lives in the test thread, so the updates run as queued calls there, and `QTRY_VERIFY_WITH_TIMEOUT(indexes > 0, 30000)` sees them while it spins the event loop. I connect these before constructing `PacketPlayDialog`. Queued slots for one signal run in the order they were connected, so `stops` is incremented before the dialog reacts to the stop and swaps the list. When `playList().size()` becomes 1, `QCOMPARE(stops, 1)` should therefore already hold.

The default QTRY timeout is too short for a loaded machine. In `closingDuringAReplayStopsItAndKeepsTheList`, both the wait for row 0 to be selected and the wait for `!port.isPlaying()` move to `_WITH_TIMEOUT(..., 30000)`. That matches the 30-second spy wait the test already has. The `QTRY_COMPARE` on the list size gets the same treatment. In the first test the spy's count-then-wait pattern stays as it is. Whether it should move to counters too still needs a look at whether its port is on another thread.

What the tests pin down stays the same. Closing during a replay stops it and keeps the list. Loading during a replay leaves the old two-entry list alone until the stop is reported, then replaces it with the one packet `ffff070200f6` and sets Version1, with exactly one stop reported.